Lines that come out of plan generation cannot be traced back to the study entry that produced them. Each generated line should carry a stable identifier of its entry, one that stays the same when only the amount per day, limit, times or weekdays change. That way a regenerated plan can be matched against the previous one.

Today GenerateLines loops over the list's rows. It builds a TypedEntry with TypedEntry::fromFields, then hands it to GenerateEntry, which writes lines into the shared store. Once merged, those lines carry nothing about their origin. The store can now hold a tag per line through setTag, and tags follow lines through merges. So before generating each entry, I set the tag to that entry's identity, computed from its book, start position with its unit, and start day. I'm deriving the identity from those fields rather than using the row index because rows shift when entries are reordered or inserted. The row would lose the "same entry after edits" property. Rows where fromFields yields nothing get no setTag call, which is harmless because they add no lines.

One edge case: two identical entries share an identity by design, so anything consuming tags must tolerate duplicates. I'll update the GenerateLines header comment to say that lines carry the EntryIdentity. A test should check that lines from different entries get different tags. It should also check that changing only the per-day amount, limit, times or weekdays leaves an entry's tag unchanged, and that changing its book, start or start day changes it.